The schematic sheet lacks several basic mouse interactions. A selected part cannot be dragged directly. The user has to pick Move and then click. The mouse wheel only scrolls, so there is no way to zoom toward the pointer. A right click in the idle state does nothing, and there is no menu of the commands that apply to the object under the pointer. Also, a part being placed does not show the turn that R, M or F gave it while it follows the cursor.

The sheet should support dragging the selection to move it, zooming at the pointer with Ctrl+wheel (or with the plain wheel as an option), and a context menu on right click. The part being placed should be drawn as it is turned. These are the everyday habits of any editor, and without them the sheet feels clumsy.

At the moment `mousePressEvent` passes every left or right press straight to `session_.press`. `mouseMoveEvent` and `mouseReleaseEvent` just forward to the session, and no wheel or context-menu handler is overridden, so `QAbstractScrollArea` scrolls on the wheel. `draw_feedback` draws the symbol being placed with a `Placement` whose orientation steps are `nullptr, 0`. Because of that, the feedback always shows the part unturned, even though the session can now turn it before it is placed. The fix is to pass the session's `placing_steps()` and `placing_step_count()` so the preview matches what will be placed.

For dragging, I don't want to add a new session state. The session already has a Move that wires follow according to `rubber_band`, so a drag of the selection should become exactly that Move. The difficulty is that at press time I can't yet tell a click from a drag. My plan is to intercept only an idle, unmodified left press that lands on an already selected object, using a small `on_selection` helper built on `hit_test` and `selected_flag` with the same tolerance of 4. I remember the page point and pixel and do not call the session. Once the pointer moves `QApplication::startDragDistance()` away, I call `begin_move(rubber_band)` and replay the press at the remembered point so the move anchors where the drag began. If `begin_move` refuses, the pending drag is dropped. On release without a drag, I replay the press first, so a plain click behaves exactly as before. Shift or Ctrl presses and presses on unselected objects keep going straight to the session.

For wheel zoom, the view needs to step through `kZoomSteps` the way `zoom_in` and `zoom_out` do, while keeping the page point under the pointer fixed. Calling `set_zoom` would recentre or keep the old origin, so I need a separate `zoom_at`. It records the page point via `to_page`, sets the zoom code, calls `update_scrollbars`, then sets the scroll values to point·factor − widget point. It does this with `adjusting_` held so the scrollbar handlers don't fight it, and then stores the view. Touchpads send angle deltas much smaller than 120, so the leftover is accumulated in `wheel_rest_` and whole notches are consumed. Reaching the end of the zoom steps just returns. Without Ctrl and with `wheel_zooms` off, the event goes to the base class so scrolling is unchanged.

For the context menu, a right press still goes to the session first, because editing states use the right button. The menu should only appear when the press happened in the idle state and changed nothing, tracked by comparing the revision. `contextMenuEvent` also checks the state, since it arrives after the press. Keyboard-invoked menus use the cursor position instead of the event position. If the object under the pointer isn't selected, it becomes the only selection so the menu commands act on it. Then `context_menu_requested` is emitted with the global point, and the main window builds the menu.

The header needs the new members, the overrides and the signal. The main window has to connect the signal and show the menu, and the session must expose the placing steps and `clear_selection`. Those are probably in hand elsewhere.

Tests should check the following. A press and release on a selected part without movement still selects and clicks as before. A drag beyond the threshold moves the selection and gives one undo step. Ctrl+wheel keeps the page point under the pointer within rounding, and does nothing at the extreme zoom steps. Partial touchpad deltas add up to one step only at 120. A right click in an editing state shows no menu. A right click on an unselected part selects just that part.